Two things are wrong with item type 19, where the examinee shades areas of a picture. First, pressing the mouse on an area shows no feedback. The item defines a click colour, but it is never used, so nothing changes until the button comes up. The pressed area should take that tint while the button is held over it. Second, a figure file that exists but does not decode just leaves the picture blank, and nobody is told. Such a figure should raise an error to the supervisor asking them to check the image file. A truly missing figure should stay silent, as it does today.

Right now TFReactivo19::ConstruirTipo hands CargaPictureMedio(m.Imagen()) directly to vista::ImagenConAreas. A null QImage gives an empty picture, and the areas still work over it. There is no way to tell "no file" from "file that will not decode". Each area is given a selected colour and a hover colour. ColorClick on the model is never read. On the widget side, TImagenAreas only handles move, leave and release. The paint path knows selected, hover and plain, so a press looks exactly like hovering.

For the figure, I keep the QImage in a local variable. If it is null, the name is not empty, and CargaStreamMedio still finds bytes, the author shipped a broken file. In that case I Avisa with TipoAviso::Error and the text "Error, revisa el archivo de imagen, solo usar en formato \"BMP\"". That check splits the cases the way the request wants: missing means silent, present but undecodable means reported. I still build the area widget with the null figure, so the item stays answerable. Failing the whole item would punish the examinee for the author's mistake.

For the press, Area gains a colorPresion, and ConstruirTipo fills it from ColorClick. An invalid QColor means no press tint, and the widget falls back to the hover look. TImagenAreas keeps a presionada_ index, set in a new mousePressEvent only for the left button and only when not read-only. I also call CambiaSobre there, so hover and press agree from the first event. The tint is painted only while presionada_ equals sobre_. If the user drags off the area while holding the button, the area loses the tint, which reads as "releasing here won't count". I considered tinting on press no matter where the mouse is, but that would mislead. I give the press fill an alpha of at least 120 so the tint is visible even when alfa is low. On release with the left button I clear presionada_ before the read-only check, so a stale press can never linger. After that the existing click emission stays as it is. A public AreaPresionada() exposes the state for tests. The source file needs <algorithm> for std::max.

The existing shading test clicks area 5 in one step. I split that into a press and a release, which proves the mechanics. I check that colorPresion is aqua, that AreaPresionada() is 5 while the button is held, and that the grabbed pixel loses most of its red and gains green and blue. Then I check the release gives -1 and the area still ends up selected, with the same score as before.

A new test runs three figures through a NotificadorRegistro: the normal one, a nonexistent name, and an encrypted file whose bytes start like a PNG but are junk. Only the junk file should give exactly one Error with that exact text. All three must still produce an ImagenAreas with 8 areas.